In screen-reader mode, the status line should always show what the focused control is. Today it probably goes stale when the program itself moves the focus while the busy cursor is up, as happens after a click, a field's Tab, or a newly opened screen. The user then reads an old label. The status line should follow every focus move, including these programmatic ones. The focus ring should keep its own record of the focus as before.

My guess is that the status line is updated from the path that handles user-driven focus changes. A focus move the library makes itself while a wxBusyCursor is active probably skips that update, so the status text still describes the previous control. I still need to check which handler writes the status text, and whether it ignores focus events while busy. The fix belongs where the screen learns of a real focus change. In screen-reader mode that place should call the same routine as ShowFocusInfo, whether or not the program is busy. It should not touch the focus ring's Current(), which deliberately keeps its own record.

The test reproduces the GTK-style move. It labels the second field's view "Woonplaats", turns on screen-reader mode, and focuses the first control. Under a wxBusyCursor it calls wxWindow::SetFocus on the second field directly and pumps until FindFocus reports that field. It then expects status field 0 to read "Woonplaats" while WxEventHandler's focus ring still reports the first control. Afterwards it clears the mode flag and calls ShowFocusInfo on the first control, so later tests start from a clean status line. The new includes bring in the status bar, busy cursor and platform-services declarations. An edge case to keep in mind is plain mode: there the status behaviour should stay unchanged.